The checked/unchecked state of items in the main window's right-click popup menu is hard or impossible to see with the current platform style. Checked items should show a clear check mark so users can tell which options are active. Other widgets should look unchanged.

In the TForm1 constructor, PopupMenu1 is set up and shown from the click-delay timer at m_clickPos. It is rendered with whatever style the application has, and its checkable actions rely on that style to draw their indicator. With some native styles the indicator is probably faint, drawn only as a sunken frame, or missing entirely, so the menu gives no reliable feedback. I could apply a global style or a stylesheet, but a global style would change every widget. A stylesheet on QMenu tends to switch the whole menu to stylesheet rendering and lose the native look. Giving each action an icon would duplicate state handling.

Instead I'll write a small style class, likely a QProxyStyle, that only overrides how the menu check indicator is drawn. I'll install it on PopupMenu1 alone. QWidget::setStyle does not take ownership, so I parent the style to the menu, and it is freed along with the menu. The new header and source also need adding to the build. Tests should confirm that checked actions show a visible mark, that unchecked ones show none, and that non-checkable items and other widgets render as before.